On the shop screen, someone using only a mouse can get stuck. Suppose the next page of products fails to load while the grid sits at its end, and the shopper then taps another sort. The new products replace the old ones in place and the grid stays at its end. Turning the wheel there should ask for the new sort's next page, and ask again if it fails, just as a finger pulling past the end would. Mouse users need to read every page of every sort. We also need a test for this path.

As far as I can tell, the wheel scrolls the content only up to its end and stops. It produces no pull past the end, no drag ending and no deceleration. The shop screen probably asks for its next page from those moments, or from a scroll near the end. So a grid that is already resting at its end gets nothing it would react to. Two situations leave it there. A failed page 2 leaves it resting at the end. A re-sort that swaps the products in place does not move the offset at all. After either, every further notch is a no-op, and the new sort's page 2 is never asked, or its failure is never retried.

I would rather fix this once in the scroll view than add wheel handling to each list. A notch at the end of bouncing content should pull past the end and let go, as a finger does, so every list that pages on a pull or a drag's end hears it. The other lists then get the same paging for free. The rewards, wish list and order list tests are meant to cover that.

Several edge cases matter:
- While a page is still out, extra notches must not ask for it again.
- A failure must not advance the page counter, so the product count stays at the first page's 12.
- After a re-sort, the first notch at the end asks for the new sort's page 2. When that fails, the next notch asks again.
- Content that grew in the meantime should scroll on normally rather than pull.

For the shop test I would use the tea shop, id 9003, opened with show_type_sp=1. I hold shop_search answers and wheel until the sale sort's page 2 has been asked once. Then I keep wheeling another 30 notches and wait for the grid to rest at its maximum offset. The count must still be one. Next I release the held answers, wait until no load-more is in flight, and expect 12 products. After tapping sortTab(2), I wait for the first product to change and settle. The grid must still be at rest at its end. Finally, wheeling until there are 24 products must have asked the time sort's page 2 exactly twice, and currentPage must be "2".